The Add Files dialog is stuck at its designed size, so browsing large folders or reviewing a long selection means scrolling inside small lists. It also gives no count of how many files have been picked. Authors should be able to enlarge the dialog, with the lists using the extra room, and get it back at that size next time. The selected list should show a live "n files" count.

Today the dialog is built at kWidth by kHeight through CreateDialogFrame and nothing lets it grow, presumably because the frame fixes its size. The selected list sits under a "Selected files" label that spans both grid columns, and nothing reports how many entries the list holds. To allow growth, I keep the designed size as the minimum and lift the maximum right after the frame is made; the grid already stretches the list row, so the lists should take the room. For remembering the size, I store it in QSettings under one key and restore it in the constructor. The restored size is bounded to the primary screen's available area and expanded to the minimum, so an invalid or oversized stored value stays harmless. I save it in an overridden done(), not in the OK and Cancel handlers separately, so every way out, including reject, records it.

For the count, the header label moves to column 0, and a right-aligned count label goes in column 1. A ShowCount helper runs on the model's rowsInserted and rowsRemoved and once at start-up, saying "1 file" for one and "%1 files" otherwise, so zero reads "0 files". The test should check the count across add and delete, that resizing below the designed size is refused, that the selected list grows with the dialog, and that the next run opens at the size left behind.